The screenshot tour produces pictures that don't quite look right. The mouse pointer stays wherever it happens to be, so a button or tile under it can show as hovered in the saved images. Also, the DISPLAY page opens on whatever section it defaults to, when the screenshot should show the Image Adjust section. The pictures should be clean and repeatable: nothing hovered by accident, and each page opened on the part we want to document. They feed the documentation and visual checks, so the output has to be predictable.

Right now the tour starts its clock and begins polling straight away, and it never touches the pointer. For each entry in kPages, nextPage calls the window's showPage with only the page name. It waits kPageSettleMs, then shoots a file named after the base path plus the page suffix. The pointer is wherever the user left it, so hover states leak into the pictures. The DISPLAY page comes up on its default section, not Image Adjust.

For the pointer, the constructor can move the cursor to the bottom-right corner of the window's screen geometry before the first poll. That is a single QCursor::setPos call, with no event filtering and no hiding of hover effects in QML. I guard on window_->screen() being non-null. The pointer lands on the screen's corner, not outside the screen. Whether that corner is actually clear of the window, for example when the window is full-screen or offscreen, still needs a look. For the section, I give each Page a part string and pass it to showPage as a second QVariant. An empty string becomes a null QVariant, so RGB, RGB ALLIANCE and SYSTEM keep their current behaviour.

This means the QML showPage function has to accept a second, optional argument and treat a null value as "no specific part". Its signature probably needs a look and an update. The fake maker site's banner pictures are being redrawn at the sizes the main window shows them, so the banners in the shots look real. A test should pin down three things. The DISPLAY shot opens on Image Adjust. The other pages behave as before. No control shows a hover state in any picture.